The celebrity wizard keeps a person's look in two places: the look pages track gender, skin, body type and chosen outfits in their own selection state, while the saving and body-string code uses a separate appearance type in the game-data layer. The two can drift apart and have to be copied back and forth. There should be one appearance description, owned by the character side, that every part of the wizard uses.

In this file, skinCode, bodyCode and genderLetter turn an appearance's skinColour, bodyType and gender into the short codes used in outfit strings. Out-of-range skin or body values fall back to index 2 ("drk", "skn"), and any gender other than 0 gives 'f'. rewriteOutfitString and celebrityBodyStrings build on these codes. All of them take the appearance type unqualified, so they resolve it in the game-data layer. The look lists are being changed to edit a shared appearance held by the look selection, and that type now lives in the character module. So these signatures have to name character::Appearance.

I could leave a using-alias behind in gamedata so this file compiles unchanged. I would rather not: that keeps two names for one type and hides which layer owns it. Qualifying it at each use is explicit and cheap. None of the logic changes, and the clamping and gender rules stay the same. Other places need the same treatment: the header declaring these functions probably needs character/Appearance.h, and so does the writer of body strings, the reader that builds an appearance from strings, SkinFileList, and the save structs. The BodyStrings tests should still pass with only the type name changed. A case with an out-of-range skinColour producing "drk" would pin down the fallback.